When a video clip is rendered through the shader plugins, the plugins see the frame's time, time step and index, but they get no sound from the clip, so audio-reactive shaders stay flat. The plugins should get the clip's sound for each frame: the window ending at that frame's time. A clip that has no sound, or whose sound cannot be decoded, should still render, just with silence, and not fail.

Today the clip source opens only the video through Decoder, and Inputs fills TPluginFrameInputs with Time from FrameNs, TimeDelta from the decoder's frame duration, and Frame from the index. The Audio field is never set, so plugins get whatever its default is. Nothing in this class reads the file's audio stream. I want a separate sound reader, held next to the decoder and opened on the same path inside Open. I am keeping it out of TVideoDecoder so the video path stays as it is. Its open result is ignored on purpose: only a failed video open is fatal. The sound reader has to handle a missing or undecodable stream itself and hand back silence. Inputs then asks it for the sound at FrameNs.

Fetching the sound probably moves or fills decode state, so Inputs can no longer be const. Any caller that holds the source as const needs a look. A test should render a clip with sound and check that Audio is not silent and follows the frame time. It should also check that a silent clip renders without error, and that the first frame, at time zero, gets a sensible window.